Report child windows switch menu entries on activation by poking the main form's menu by position, so any reordering or new separator silently enables the wrong commands. The frame should own its menu states, with each child only declaring which File, Run and Compare commands apply to it.

Right now TForm1::FormActivate reaches into the main form through menuEntry(0, 4), menuEntry(0, 5), menuEntry(2, 1) and topLevelEntry(4), and sets them enabled or disabled. TextChild does the same with the opposite settings, except save-as, which both enable. Those indices count separators, so any edit to the menus breaks both children without any error. It also forces the main form to keep its menu bar and helpers public. I'll swap the overrides for a const commandStates() that returns a CommandStates value. For a report that is save off, save-as on, run off, compare on, matching what the old code set. The frame then applies the value in subWindowActivated before FormActivate is called.

In the header, FormActivate goes. It gains isWorkstationReport() returning true, so the frame's open path can add reports to the compare list. It also gains loadFile forwarding to loadall, for the generic newChild path. The control pointers become private, since tests look them up by object name. A test should activate a report and then a text child and check the four actions each time, including that the report leaves Save disabled.